Today the program can only ask for one serial port at a time, so there is no way to see every port it would try, or the device path behind each number. If the port folder given on the command line is missing or is a plain file, the program silently finds nothing. I want a full port listing that works without a screen, and a clear message when the port folder is unusable.

Right now `devicePath(n)` works two ways. With a port folder set, it checks for a `COM<n>` file in that folder. Otherwise it gathers `QSerialPortInfo::availablePorts()`, sorts the names with `numberingOrder`, and returns the system location at index n-1. A listing needs the whole number-to-path mapping at once, and calling `devicePath` once per number would enumerate the system ports again for every number. So I am adding `devicePaths()`, which returns a `QMap<int, QString>`. In folder mode it loops from `FirstPort` to `LastPort` and keeps the numbers whose file exists. In system mode it numbers the sorted names from `FirstPort` and drops anything past `LastPort`. The non-folder branch of `devicePath` then becomes `devicePaths().value(n)`. There is no loop between the two functions, because `devicePath` returns early in folder mode. This assumes `FirstPort` is 1 so that the old n-1 indexing still holds, which I should check.

Separately, `portDirProblem()` reports a port folder that does not exist or is not a directory, and returns an empty string when no folder is set. The entry point needs to print that message to stderr. Tests should check that `devicePaths` agrees with `devicePath` in both modes, and cover both `portDirProblem` messages and the unset case.